The Text Encoding pop-up in the Open panel is announced by screen readers as whatever encoding it currently shows. Nothing says what the box is for. It should be announced as "Text Encoding", with the selected encoding read as its value, so that users know what they are choosing.

In runModalOpenPanel I add a QLabel reading "Text Encoding:" to the dialog's grid and put the KELEncodingPopUpButtonCell beside it. The label is never tied to the box, so the box has no "labelled by" relation. The combo box accessibility now names a box by the program's name, else by its label, and keeps what it shows as the value. The new test expects a labelled box to be named by the label without the colon. Here there is no label relation and probably no program name either, so the box falls back to its current item, which is exactly the case the accessibility check now flags: name equal to value.

I could give the pop-up an accessible name directly. Setting the label's buddy is better, because it yields both the name and the relation from the visible text, and it matches what the save panel and the component insert sheet get in the same change. To do that, I keep the label in a local variable before adding it to the grid. The row and column placement stay as they are. A test should open the panel and check that the box's name is "Text Encoding" and that its value is the chosen encoding, including the NoEncoding default.